Opening the favourites window on a large bookmark collection is slow. Reading the bookmark folders is done before the tool bar is set up, so the two costs happen one after the other. The window should appear sooner, with the tool bar built before the bookmark store loads.

Today the FavouritesWindow constructor creates its BookmarkStore in the member initialiser list, right after m_hive. Constructing the store reads the bookmark folders from the hive, and only then do createActions and createToolBar run and load the tool icons. On a large collection, both the folder reading and the icon loading are noticeable, and they add up. Moving the store's creation to after createToolBar lets the tool bar exist first. The added comment claims the icon loading takes about as long as the folder reading that is still outstanding. I take that as a hint that some folder reading goes on in the background, but I still need to check that. m_tabs and m_toolBar stay in the initialiser list.

The risk is that something dereferences m_store before it exists. I need to check that nothing in createActions or createToolBar touches m_store, including slot connections that fire early or action enabled-states computed from the store. The layout and tab setup that follow still run after the store is created, so they are fine. The member's declaration order no longer matters for this field. A test should construct the window and confirm that the tabs hold the stored bookmarks and the tool bar actions are present.